The Delaunay triangulation from qqdlau sometimes fails to cover the whole convex hull of the input points. The triangulation is built around a few artificial enclosing corner points. Triangles touching those corners are then dropped, and this can leave gaps along the hull, especially for long, thin or nearly collinear point sets. Callers expect a complete triangulation of their own points. It should reach every hull edge and depend only on the input coordinates.

Right now prepare_points scales the n points to an extent of 1 round their centre and then appends three enclosing corners, so w.x and w.y are sized n + 3. Every triangle is built inside that big triangle, and deliver keeps only the triangles that have no enclosing corner as a vertex. The corners sit at a finite distance, so a hull edge whose circumcircle reaches a corner can end up joined to that corner instead of closed off by a real triangle. Dropping those triangles then leaves holes at the boundary. Pushing the corners farther out only shrinks the problem and makes the circumcircle arithmetic in set_circumcircle worse. So I want to drop the artificial points entirely. prepare_points will instead split the Y range of the scaled points into bands to speed up the search while triangulating. The X ordering stays, including the tie rule where an equal X puts the higher number first. deliver then returns the triangles inside the hull.

The buffers in qqdlau shrink to n entries, and the nmax check of 2n + 1 stays as it is. triangulate probably has to handle the hull explicitly now, and any code that indexed corners at n, n+1 and n+2 needs a look. Tests should check that, for points in general position, the triangle count equals 2n − 2 − h, where h is the number of hull vertices. They should also check that every hull edge appears in some triangle. Cases worth covering are thin strips, near-collinear boundary points, equal X values and very small n.